The core library header depends on the AVM1 machine: it includes the avm1 host header and hands out the machine's own bytecode block type. As a result, the core display and timeline code cannot be built or understood apart from the script engine. The core should describe action bytes in its own plain terms: the bytes, the owning movie and the SWF version. Only the AVM1 layer should turn them into the machine's blocks.

Today `Library::block` wraps a byte range in `kinolux::avm1::ActionBlock::inside(movie_, bytes, swfVersion())`, so the library header has to pull in the avm1 host header. Through it, `MovieClip::frameActions`, the player's `runInitActions`/`queueFrameActions` and its queued `Work` all carry the machine type. I want the core to hand out a small struct of its own instead: the `shared_ptr` to the movie that keeps the bytes alive, the byte span, and the SWF version. The library then only builds that struct, and I can drop the avm1 include. I put the conversion into a helper in the avm1 bindings header, since that layer already includes the avm1 side and only needs the core library header added, and call it where the machine actually runs code: `runClipActions`, `runInitActions` and the bindings' `frameActions` override.

One subtle point is the once-only check for init actions. It keys on `code.data.get()` today, and it has to key on `code.bytes.data()` instead. That is probably the same address, but the queue-run path that converts queued work also still needs a look. A test should pin down three things: a DoInitAction frame revisited runs once, frame actions still queue and run in order, and clip events still fire.